A section header that a carriage return or a semicolon ends before its closing ']' is still misread. After saving buttons and adding a custom function, a stale copy of a section comes back. Such files should keep the button change and both the old and new functions.

Today `first_unreadable_line` calls a header unreadable only when the trimmed line starts with '[' and holds no ']' at all. Its control-character test lets '\r' through. `other_sections` takes a header from '[' to the first ']'. So "[buttons;note]" and "[custom_functions\r]" pass as whole headers. QSettings probably ends them earlier, at the ';' or the carriage return. The two readers then disagree about which section a line belongs to, and that is how the stale copy gets written back. The test's comment says the fuzzer found this case.

Patching each check on its own would leave two parsers that can drift apart again. Instead I move the line splitting and header reading into a shared `IniLines.h`. This file keeps a thin `lines_of` that reads the file and hands its bytes to `ini_lines`. The test writes both kinds of cut header and expects the "cannot be read" warning. It then saves button 2 and adds "new". After a reread it checks View_Top, "echo old" and "echo new".